When a user shares logs again after an earlier upload, the earlier upload's answer can still arrive and show through the new share. Today it counts as stale only once the next upload starts, so during packaging it can flip the window to sent or failed. From the moment Share is pressed, an older upload's answer should change nothing. Tests also need a way to make that ordering happen on purpose.

Right now startUpload bumps m_upload and captures the new value, and uploadFinished compares the answer's number against it. Because the bump happens only when the upload starts, an answer from the previous upload that lands while ShareButtonPressed is still packaging still matches the current m_upload and applies over the packaging phase. I'll move the increment into ShareButtonPressed, right after entering packaging, and have startUpload just capture m_upload. Then m_upload counts shares rather than uploads, and the comment on the member has to say so. Leaving the bump in startUpload and also cancelling the task would not help, because the answer may already be posted.

To test this deterministically, the controller needs a hook that tests can set. It takes each runStep job before it is queued and each upload answer before uploadFinished runs, and a resume function continues the work. When no hook is set, everything runs straight away as it does today. The answer's closure keeps the controller alive with shared_from_this. The tests should cover several orderings. An old answer that arrives during the next share's packaging changes nothing. So does one that arrives after the next upload has started, and so does a cancelled upload's answer after re-sharing. A second primary-button press while a step is held starts nothing.